Purlin sections in the diff output are headed "roof", "wall" or "check". Those labels don't say which library structure the values come from. Headings should name that structure (roof and wall purlins are design data, the check result is check data), so a reader can match the reported fields to the library's definitions.

Today ReadPurlinFields fills each PurlinPart with a short name ("roof", "wall", "check") and a file ("Dlg_DesWLT", "Dlg_DesQLT", "PCR"). The Differ opens each purlin section with Begin using x.name, so the heading only says which part it is. It doesn't say what layout the values follow. The values are read into library structures: PurlineDesData for roof and wall, and PurlineChkData for the check. This file already has a Describe(const PurlineChkData&) helper, which fits that. So I'll add a className field to PurlinPart, set it in the three initializers, and have Differ::Begin use x.className.

I'm not reusing name or file for this. name still identifies the part, and file is still what the added/removed message interns. Overloading either would change those outputs. Roof and wall will now share the "PurlineDesData" heading, so I should check the sections stay distinguishable in the output. A test should assert the headings for the roof, wall and check sections. It should also confirm that the added/removed entries still report the file name.